Time-signature alignment and bar positions currently depend on which chain is "current" instead of on the chain being edited. A time signature added to a chain that is not current stays off its bar line, so the tests have to call SetCurrentChain first. Removing a signature from its twin's side in the map chain should also realign the chain the signature belongs to. Bar-position and alignment behaviour should follow the chain actually being changed or asked about, whatever chain the user last selected. These tests should show that and stop depending on the current chain.

Today the store keeps a current chain, and time-signature work reads it. Adding a signature to chain 1 snaps it onto a bar line only when chain 1 is current. BarPosition takes no chain and measures against whatever is current. That is why the Align fixture's SetUp calls SetCurrentChain(1), and why the quarter-note test sets chain 3 current before adding. The old OtherCurrentChainsAreLeftAlone test states the behaviour directly: with chain 2 current, a signature at 2020 on chain 1 stays at 2020. Later AlignTimeSignatures calls with the pending chain or 60 current leave it there too.

The cause is hidden global state. Which chain is current is a UI choice, but alignment and bar arithmetic are properties of one particular chain. The store header now describes CurrentChain as something kept only for callers that make and follow that choice. Store, file and playback operations each take their chain as an argument. So BarPosition gets a chain parameter, AlignTimeSignatures takes the chain to align, and the insert path aligns the chain it inserts into. The other option would be to keep the current-chain check and have callers set it before editing. That keeps the coupling and lets a forgotten SetCurrentChain leave a chain misaligned, so I am not taking it.

In this file I drop the SetCurrentChain calls from the quarter-note map test and from the Align fixture, and I pass chain 1 to BarPosition in the jumped-over and random tests. The old "left alone" test is replaced with its opposite. For each of 1, 2, kPendingChain and 0 as the current chain, I clear chain 1, set the current chain, add a signature at 2020, and expect it at 1920. That covers another user chain, the pending chain and an out-of-range value as current.

Removal needs the same guarantee from the other side. I add 3/4 at 0 and 4/4 at 1440, make chain 2 current, and remove the first signature through its twin in the map chain with withTwin set. Without the 3/4 bar, 1440 is no longer a bar line in 4/4, so the second signature must end up at 1920. That only works if removal works out the owning chain from the event, not from the current chain.

Edge cases: AlignTimeSignatures on chains with nothing to align, or outside the data chains, must do nothing and not throw. The pending chain, 60 and chain 2 are covered, and chain 2's lone non-signature event at 0 must stay at 0. ExpectConsistent at the end checks that links and twins stay sound. Other callers also need updating, probably the musical-time helpers, SeekFrom, AddNote and FindPosition's cursor handling, plus any playback or UI code that relied on the implicit chain. Those still need a look across the project.